The lease-file parsers report failure only as true or false, so a caller cannot tell "this text is malformed" from "this number is out of range" from "this store simply holds no lease." The shared parsers, ParseDecimal and ParseIpv4, are moving to errno-style results: 0 on success, an error code otherwise. The dhclient lease reader must follow, so that the project speaks one convention. Whether a lease was found should come from the result, not from a separate "found" flag on the lease facts. What the reader accepts must not change.

Today this reader's helpers ParseTriple, SkipBlock and ReadLeaseBlock answer with a bool. ParseTriple splits a date or time into three bounded fields and returns false if a separator is missing or a field fails ParseDecimal. SkipBlock and ReadLeaseBlock return false when the input ends inside a block. Every call to ParseDecimal and ParseIpv4 is written as a truth test, and FactsFromBlock stamps `facts.found = true` on every lease it builds.

ParseDecimal and ParseIpv4 are becoming int-returning: 0, EBADMSG for text that is not a number or address, and ERANGE from ParseDecimal when the value is above max. That flips the meaning of every existing call. `!ParseDecimal(...)` still compiles, but it would now be true on success. So each call site here has to become an explicit `== 0` or `!= 0`: the epoch form and the date/time form in ParseLeaseTime, ParseSeconds, ParseAddressList, fixed-address, and dhcp-server-identifier. I want the comparison spelled out at every one, so none of them quietly keeps the old sense. The key=value parsers are dropping the `found` field in the same move and reporting presence through their result. So FactsFromBlock stops setting it. For dhclient, a lease's presence is its entry in the returned map.

I could wrap the new functions in local bool adapters and leave this file alone. That would make it the one reader that still hides its errors, though, and the next person would have to learn both styles. So I convert the internal helpers too. ParseTriple returns EBADMSG when a separator is missing. Otherwise it passes ParseDecimal's own error through, so an out-of-range field keeps its ERANGE and is not folded into EBADMSG. SkipBlock and ReadLeaseBlock return 0, or EBADMSG when the input runs out inside a block. Their comments need to say this, since a bare int tells a reader less than a bool did.

Behaviour must stay the same. Every caller here only asks whether the result is zero, so which non-zero code comes back changes nothing about what is accepted. ParseDecimal now checks for non-digits before it checks range. For "99a" that means EBADMSG instead of whatever the loop hit first, but both are failures to these callers. The bounds {9999, 12, 31} and {23, 59, 60} stay as they are. A torn block at the end still breaks out of the top-level loop, so leases read before it survive. I add a short comment there, because breaking on a non-zero result reads like an error being dropped when it is really "the file ends here." When ParseIpv4 fails it leaves *address as it was. haveAddress and haveServer become false, and the stale bytes are never consulted.

Around this, the header comments for ParseIpv4 and ParseDecimal document the codes, and this file needs `<cerrno>` for EBADMSG. I still need to look for anything else that reads `LeaseFacts::found` or the old bool signatures, since those would probably break the build or, worse, compile with inverted sense.

Tests should pin down several cases. ParseTriple gives EBADMSG for "2024/01" and ERANGE for a month of 13. ParseLeaseTime still accepts both "epoch N" and a full date and time, and rejects a minute of 60. A dhcp-lease-time above UINT32_MAX is dropped. An invalid fixed-address leaves the block without an address. A nested block inside a lease is skipped. A file whose last lease block is cut off still yields the complete leases before it.